Calling SetForegroundWindow with the lowest bit of the handle set should bring the window's last active popup to the front, such as the screen open over it. Today that bit is ignored and the top-level window itself is brought forward. Our apps rely on this when bringing an existing instance or the guard screen forward. The result should be the same with or without the window server.

Right now the server's window table drops the lowest bit and activates the top-level window; its test name, SetForegroundIgnoresTheLowestBitAndUsesTheTopLevelWindow, says so. The window side, when no server is running, probably does the same. So when a modal screen is open, the disabled owner comes to the front instead of the screen. I want both paths to follow one rule. Take the window and every visible, enabled window it owns, directly or through other owned windows, and pick the one activated last. Only when none of them qualifies does the window itself come forward, even if it is disabled. Both sides must make that same choice. It also means each window has to remember when it was last activated.

The no-server test should cover the tricky order. The disabled main window is activated first, then another window, and the bit still has to pick the screen. Once the screen is disabled too, the bit falls back to main. I also want to gather the local WithOwnedWindows helper and the inline "handle | 1" in BringExistingToFront into one shared WithLastActivePopup and use it at both call sites.